The package path carries its own hand-written SHA-256 (FIPS 180-4) implementation, while the rest of the host already takes its digests from OpenSSL. That is two SHA-256 implementations to trust and maintain. The package code should hash through the system library instead, incrementally, as bytes are read or written, and its callers should not have to change. The file-hashing helper should rely on the same incremental path. The platform SHA-1 wrapper appears to exist only as a test reference and should go. Stray hand-rolled hex-encoding loops should use the shared helper.

Today Sha256File drives an EVP_MD_CTX by hand. It allocates the context, threads an ok flag through init, the read loop and final, and frees the context at the end. Separately, plugins::Sha256 is a self-contained block hasher with its own state words, buffer and byte count. Both compute the same thing. The cleanest fix is one incremental OpenSSL-backed class in the platform layer that owns the context. plugins::Sha256 can then become an alias for it. Its surface of a constructor, Update and Finish returning a 32-byte array matches the old class, so package callers should probably compile unchanged, though I still need to check them. To keep OpenSSL headers out of the public header, I forward-declare evp_md_ctx_st and hold a raw pointer. Copying is deleted because the class owns that pointer.

The failure model matters. OpenSSL can fail at allocation, init, update or final. I latch failures into ok_, so Update after a failure does nothing. Finish returns all zero bytes if anything went wrong, and I document that in the header. After Finish the context is reinitialised so the object can start over. If ctx_ is null, init is skipped and the destructor passes null to EVP_MD_CTX_free. Sha256File then returns false on a read error directly, since the destructor frees the context. It still retries on EINTR and stops at zero bytes. It treats an all-zero digest as failure before copying into out. In principle a real digest could be all zero, but the chance is negligible, and it keeps the stream's interface free of a separate status call.

The one-shot platform::Sha1 goes away. The bridge's own SHA-1 test used it as a reference, so that test calls EVP_Digest with EVP_sha1 itself. The package hash header drops its array and cstdint includes and pulls in platform/crypto.h. The old hand-rolled implementation file probably has to be deleted and dropped from the build, which still needs a look. While I'm touching hex formatting, WriteFileAtomic's temp suffix and NewPackId switch to HexLower from base/strings.h.

Tests should check the stream against the one-shot Sha256 for empty input and for lengths around the 64-byte block and padding boundaries. They should also cover input split into many Update calls, and reuse after Finish giving the same digest again. Sha256File should be checked on a regular file and should fail on a directory.